Scripts that repeatedly build and discard large strings, such as a loop that concatenates big chunks and drops the result each step, spend much of their time on memory churn. The default allocator that a state opened with lua_open gets simply forwards to the C library. After each collection the C library can hand large blocks back to the operating system, and the next step faults the same amount in again. The default allocator should keep a small, bounded amount of recently freed large memory per state and reuse it. Small allocations and custom allocators must behave as before.

Today l_alloc ignores its user data and the old size. It calls free when the new size is zero and realloc otherwise. That works, but it passes every large free straight to the C library, which may trim or unmap it. The concatenation path is also changing to intern the joined pieces directly into a freshly allocated string instead of copying them through the shared G(L)->buff space. That shared space probably used to absorb some of this churn, so each big concatenation result will now be a separate large malloc and, once collected, a separate large free. A loop that creates and drops such strings will keep asking the system for the same memory.

I want a small cache of freed large blocks, one per state, handed to the allocator as its ud. I could use a static global cache, but it would be shared by every state and would need locking. A C library tuning knob would not be portable. The state already carries an opaque ud for exactly this purpose, so lua_open allocates the record with a nothrow new, passes it to luaE_openwith, and deletes it if opening fails. A state opened through luaE_openwith with a caller's function is never touched.

Blocks count as large from 64 KiB up. Exact-size matching would rarely hit, so I round large requests up to a class of one eighth of their power of two. The grain is the largest power of two whose eightfold still fits under n, which makes it 2^(floor(log2 n) − 3), and the request is rounded up to a multiple of it. That wastes at most about an eighth. Because every large allocation is actually made at its class size, LargeClass(osize) at free time names the real size of the block, so a freed block can be filed under that class and given out again for any request in the same class.

The cache holds at most eight blocks and 8 MiB, oldest first. Take searches from the newest end so recently used memory is reused first. Keep evicts from the oldest end until the new block fits, and a block whose class alone exceeds the byte limit is freed outright. The realloc paths need care. Shrinking below the threshold goes to plain realloc. A new large request tries the cache before malloc. Resizing within the same class returns the pointer unchanged. Anything else reallocates to the class size. The wasLarge check also covers ptr being NULL, so a stale osize on a fresh allocation is never trusted.

Closing the state needs one more step. The global state lives inside the allocation that close_state frees, so I must read frealloc and ud before calling it. Large blocks freed during the close land in the cache. Deleting the record afterwards, only when the function is l_alloc, frees those blocks through the destructor. The final free of the global block itself is small, so it goes straight to free.

For tests, the concatenation cases already pin down that a string joined from pieces, including numbers and wide strings, is the same interned string as the equivalent literal. For the allocator, I want a script that builds and drops large strings in a loop, with sizes across several classes and growth of a buffer through realloc, and checks the contents stay correct. I also want a run that opens and closes states while the cache holds blocks, under a leak checker, so nothing escapes at close.